The cursor's filtered view copies and re-filters the whole ordered row list every time it is rebuilt. It should instead keep its members as a set over the table's rows, so changing the order does not re-run the filters. The set-based selection needs the same test coverage as the list form.

The test helper `Filtered` already checks `Select` two ways: on every row in order, and on the reversed input, which must give the reversed output. It also checks `Matches` row by row. The cursor now narrows a `RowSet` of current rows through `SelectSet`. The base class default routes through `Select`, but the evaluator overrides it. That override splits `kAnd` and `kOr` nodes over sets, subtracting taken rows between `kOr` parts, and it goes through a word-index path. So the override can drift from `Select`, and the test has to compare the two.

I add one more check in the same helper. It builds a set of the table's size with every row set, runs `SelectSet`, and expects `ToRows()` to equal `out`. Because `out` comes from ascending input, it is probably ascending too, and that order matches what `ToRows()` should return. The message carries `text` like the other checks, so a failure names the filter that disagrees.